Clearing a folder's contents must not weaken a file that is also reachable from outside that folder. A read-only file inside the cleared folder can be a hard link to a file elsewhere. Read-only attributes belong to the file, not to the name, so clearing the attribute to delete the inside name would also change the outside name. The outside name must stay read-only and untouched. A read-only file that has only one name must still be removed.

Read-only entries are the tricky case in RemoveFolderContents. Windows attributes belong to the file, and every name of a hard link shares them. So the usual approach of clearing FILE_ATTRIBUTE_READONLY and then deleting also makes the file writable under its other names. That includes names outside the folder the user asked to clear. For a file with a single name this does no harm, because the name goes away. With more than one name it leaks a change to a place we were never told to touch. I want the removal to leave the second name in place rather than alter the shared attribute. The exception is deletion by handle on Windows 10 1809 and later, where the system can delete while ignoring the read-only flag.

The test runs under both parameters of Win32Removal. It puts a single-name read-only file in the sandbox, plus a hard link named "second name.txt" to the outside box's "read-only.txt". It then pins down four things. Outside.ExpectUntouched() still holds. The single-name file is gone. When removal is by path, the link name must be left. The tally must match: files is 1 and left is 1 when the link stays, otherwise files is 2 and left is 0. The test prints which outcome happened, because the by-handle result depends on the Windows version.